The benchmarks time library saves and loads of various sizes. None of them times what a user pays for each recorded keystroke, which is appending one step to the open group and then saving the whole library to disk. We want that cost measured at realistic library sizes, so we can tell whether recording stays under one frame (16 ms) with 1000 groups of 80 steps.

The existing benchmarks (BM_PugixmlSave, BM_LibraryLoad, BM_LibraryLoadAndRead and the rest) each time one save or load over the sizes that Sizes gives: 1, 10, 100 and 1000, in microseconds. A keystroke during recording does more than that. It inserts a step node into the current group and then saves everything. I read the save as going to a temporary file that is flushed to disk and renamed over macro.xml, but I still need to confirm that in Save. The flush probably dominates, so the save-only numbers likely understate the cost. I want a benchmark that builds a library with Fill, takes the first child of Root as the open group, and on each iteration appends a step through MakeStepNode and InsertChild(-1, ...) and then calls Save on a BenchFile path.

One detail matters. If I keep appending, the group grows and each later iteration saves more data than the one before, so the measurement drifts. To keep the size steady, I remove the last child whenever ChildCount exceeds kStepsPerGroup. I alternate the step's third argument between "0" and "1" so consecutive steps differ. I'll register the benchmark at 10, 100 and 1000 groups in milliseconds, not through Sizes, because a single group is not interesting here and a frame budget reads naturally in ms. I wrap Save in DoNotOptimize so the call is not elided.